Sounds that a foreign (untrusted) save's session plays are not counted against that session's memory account. A queue of looping effects or repeated music cross-fades can keep an unbounded number of players alive. Their buffers should be charged to the session, a sound past the bound should not play and should be logged, the game's own sounds should be unaffected, and a stopped sound should give its room back.

The holder of a charge, CKeptObject::take, always charges KeptKind::Objects, and release always lets go of Objects. To charge a sound player's buffer plus a fixed per-player share under KeptKind::Sounds, the holder has to carry which kind it charged. Otherwise release would return bytes to the wrong bucket. I'll add a kind parameter that defaults to Objects, so existing callers stay untouched, and store the kind next to charged. Writing a separate holder only for sounds would duplicate the move semantics and release logic for no gain.

If take is called with a different kind than the one held, I release first and then charge afresh, because change() can only adjust within a single kind. The move constructor and move assignment must carry kind along. The test should pin four things. Only four players fit when the session is filled up to near the bound. The refusal is logged. The game's own splay and seplay still play. Stopping one channel gives back exactly one player's bytes.